When Lumaveil gets SIGTERM or the session ends, and its settings file cannot be written, the program should still end promptly. No warning box may hold it up. The failure should be reported on stderr, naming the file and the reason, and the exit should be clean.

In Startup::run, UnixSignals::terminationRequested is wired to QWidget::close on Form1. commitDataRequest only calls saveLists. Once the settings store can report failed saves, a plain close runs Form_QueryUnload. That path will now try a final save and show a warning if it fails, so a SIGTERM against an unwritable config folder could block on a dialog nobody answers. commitDataRequest, for its part, never forces the other pending changes to disk.

I'll add two variants on Form1 and connect them here. closeQuietly sets a flag and then closes as usual, so the same unload path still runs but skips the box. saveQuietly writes the lists and then calls saveNow, leaving the store to put the reason on stderr. I prefer this to disconnecting the failure handler, because the store's messages still reach stderr. The test should start the program with a read-only config folder, send SIGTERM, and check for a normal exit with code 0 and that stderr holds both the file path and the reason.